The self-test fails on machines whose temporary folder lies somewhere the backup engine now refuses as a destination, such as under /run or in a hidden folder of the home. The self-test builds and backs up its own scratch tree, so that tree should be accepted as a destination wherever TMPDIR puts it.

Today runSelfTest fills in a default env.runBackup that calls BackupEngine::run with only the config, volume root, language and progress callback. The engine's destination rule now refuses folders where the computer or desktop runs or trusts files. The test facts in the other changes list a temporary folder under /run/user, so a self-test tree built there can plausibly be refused. The self-test puts DEST under a root it created itself, a Keelbox-selftest folder with a random UUID suffix in the temporary folder. Nothing else lives there. Since BackupEngine::run now takes a RunEnvironment, I will tell the engine that this root is the caller's own folder by setting callersOwnFolder to root.

For that, I need to work out the root before the default lambda is built, so the capture has it. I will move the runBackup default below the computation of temporary and root. A runBackup injected by the caller is left untouched. I still need to check how callersOwnFolder is applied inside the destination check, so that it exempts only paths under root and leaves the other refusals in force. A test should run the self-test with a temporary folder that the rule would otherwise refuse, such as a hidden folder in the home, and expect the run to pass.